Game files are written only from a buffer that already holds their whole content, so unpacking a package or storing a downloaded entry means inflating each file completely into memory first. Large game files make this memory-hungry and can fail outright. I want files written to disk piece by piece as their content inflates, while keeping today's guarantee: a file either lands complete under its real name, or nothing is left under the real name or the temporary name. Errors should be reported as they are now, with the path and the system's error code.

Right now WriteFileAtomically does everything in one call. It creates "<path>.kftmp" with CREATE_ALWAYS, writes the whole buffer with a single WriteFile, and deletes the temporary file if the write fails or comes up short. It then moves the file over the target with MOVEFILE_REPLACE_EXISTING and deletes the temporary file if the move fails. The package unpacker's OnFile receives the inflated content as a std::string and hands it straight to this function. The single-call shape is what forces the whole file into memory. Nothing can be written until all of the content exists.

I will split that sequence into a small object, AtomicFileWriter, with separate Open, Write and Commit steps. Its destructor removes the temporary file unless Commit has succeeded. That way an early return anywhere in the inflate loop still leaves nothing behind, and I don't need cleanup code at every exit. Writing straight to the target path would be simpler, but a crash or a failure partway through would leave a truncated game file. Holding the data in memory and calling WriteFileAtomically once is the approach I'm moving away from. WriteFileAtomically stays, rebuilt on top of the writer, so existing callers keep their behaviour and their error codes.

The error handling is sticky. The first failed Write stores the system code, or ERROR_WRITE_FAULT if the code is 0. Later Writes return false, and Commit returns that stored code instead of moving a damaged file into place. A zero-byte Write succeeds without calling WriteFile. If Open fails, no handle exists, so the destructor does not delete anything. Commit without a handle returns the stored error, or ERROR_INVALID_HANDLE if there is none. When the move fails, Commit deletes the temporary file itself. The destructor then sees no handle and does nothing more.

For the unpacker I'm adding GameFileOutput, which implements the FileOutput interface from package_walk. It turns the writer's codes into FailWithCode(path, 0, caption, error), which keeps the "<path>,0" form the old OnFile produced. OnFile then opens one of these and hands it back through the unique_ptr. This means the package walk has to drive inflation into that output and call Commit. Manifest entries also need a path that inflates from a source into a file. Both still need a careful look to confirm that every failure path drops the output without committing.

Tests should check the following. Several Writes followed by Commit give exactly the concatenated bytes under the target name, and no ".kftmp" file remains. Dropping the writer after Open, with or without Writes, leaves neither name on disk and does not touch an existing target. After a failed Write, Commit returns that same error. Commit without Open returns ERROR_INVALID_HANDLE. A failed move leaves no temporary file. Zero-size content produces an empty file.